When a partial row holds an invalid or out-of-range date, writing it silently stores whatever seconds value the date carries. Such writes should be refused with an error that names the offending field, so bad dates never reach the database and the user can tell which column is at fault.

Today the partial-row macro TAV_SQL_X_MAP turns each present field into a SqlValue with ::tav::sql::toSql. For DateTime that is an inline function returning storedSeconds() with no check at all. An invalid date, or one beyond the storable range, is therefore written as if it were fine. The reading side already bounds dates with kMaxDateSeconds. I'm tying that constant to DateTime::kMaxSeconds so reading and writing share one limit.

Making toSql throw ValueError on invalid dates covers the generic path, but its message can't say which column failed. So the map macro should call a column-aware columnValue(value, kDefs[Cols::field]). Its generic template just forwards to toSql. DateTime and optional<DateTime> get overloads that refuse invalid dates and put column.field() in the message. An empty optional still maps to a null SqlValue. Tests should check that mapping a partial row with an invalid date throws ValueError naming the field, that a valid date round-trips, and that an absent optional date writes null.